One entry in the FindFmt test's case table is split across lines in a way that doesn't match how the project's formatter lays out this code. Reformat it so a formatter run leaves the file unchanged and formatting checks stop flagging it. Test behaviour must stay the same.

In the cases table of the FindFmt test, the second FmtCase entry currently wraps early. Its input and type strings sit on the first line, and the long expected format string "(I4,I4,I4,I1,...)" starts on its own continuation line. That layout probably doesn't match the configured column limit, so the formatter wants to pack more onto the first line. I'll follow the formatter's output: keep the input, "IIIIIIIIIIIIIIIII", and the whole expected format string on the opening line, then move the two trailing zeros to the continuation line.

This change is only about layout. The string literals and the numeric fields stay exactly as they are, so the case still checks the same thing. No other entries need touching. No new test is needed, because the existing cases already cover the behaviour. The thing to confirm is that the file passes the formatting check and the test still compiles and passes.